Several places delete folders recursively with QDir(path).removeRecursively(). If the path comes back empty or relative, for example when there is no data folder, this quietly wipes the working directory or whatever lies under it. Recursive folder removal should refuse empty, relative and root paths, and say that it refused.

Today the support code in SystemDump and PrivateTempFolder, the log-file helper, and several tests all call QDir(path).removeRecursively() directly. To QDir an empty path is the working directory, and a relative path resolves against wherever the program was started. So when GuiDataStore::logsDir(false) yields nothing, for instance with ORVEL_INSTALL_ROOT not absolute, the helper's "vanish" command deletes the tree it runs in. Patching each caller separately would leave the same trap for the next one. A single shared guard in MiscUtils that returns false for a non-absolute path or a cleaned "/" puts the check in one place.

This test file takes the helper too, for its cleanup of the dump folder. Wherever a caller goes on to do something after removal, that step should depend on the result. The helper should only put a file in the folder's place when the removal succeeded. A test should run the helper from a scratch working directory with a relative install root, check that the "no log folder" message appears, and confirm that a file nested below survives.